Many forms and frames each repeat their own try/catch that turns a thrown std::exception into an error dialog. Some use the plain error box and others a titled message. I want one shared, consistent way to run an action and report its failure. That removes the copies and keeps error reporting uniform across the client.

Today the same try/catch pattern appears in TMainForm::run, TMainForm::Start, apply_window_settings, TOptionsForm::accept, TVersionCheckForm::accept, TImportDriver::answer, TExportForm::LoadSettings, TEditModForm::ChooserChanged, and a file-local run_action helper in the structure editor frame. Each catches std::exception, converts what() from UTF-8, and calls either ShowError or ShowMessage with a title and the error icon. TUserDialogs is the natural home for this, since every call site already holds a dialogs_ reference. A private helper per file, like run_action, would only move the duplication around. I'll add two overloads to TUserDialogs. One uses the application name, matching ShowError, and the other takes a title. Both return whether the action completed, which lets callers branch later. The header needs <functional>.

The catch still covers only std::exception, so other throws still escape, as they do now. The apply_window_settings path used to reset window to first_start on failure. That reset is probably unnecessary: the assignment to window happens only when ReadWindowSettings returns, so window keeps first_start. TOptionsForm still accepts the dialog after a save error, as before. Tests should pin down three things: a throwing action yields false and one error message under the right title with the error icon, a normal action yields true and shows nothing, and the untitled overload uses the application name.